When the program opens an existing embedded database that lacks schema steps, it applies them with no window at all. A long step leaves the program frozen and silent, cannot be stopped, and another copy started meanwhile says nothing useful. The wanted behaviour: the upgrade runs while a window keeps painting and says that the database is being upgraded, which step of how many and for how long. The operator can cancel. A second copy says that it is waiting and opens the file at the new step. A cancelled or killed upgrade leaves the database at the previous step. A new database is created with no window.

Today `TZqADOConnection::OpenEmbedded` calls `TSchemaRunner::Apply` directly while opening. Every pending step runs on the window thread inside the open, with nothing on screen. The integrity check already has a waiting window (`frmDbWait`), a check lock that other copies wait on, and a cancel path. The schema steps have none of this. A step that rebuilds a big table can hold the write lock for minutes. Meanwhile a second copy probably reaches `BEGIN IMMEDIATE` and either spins on the busy wait or calls the file unusable.

The production side splits the work. An existing database gets its pending steps, now listed by `Pending`, applied in a thread of its own on a connection opened with `OpenBeside`. A `TfrmDbCheck` in its `Upgrading` mode says so, and `SetText` updates it per step. `EngineHandle` lets cancel stop the running statement from the window thread. The check lock is taken before the write lock is tried, so a second copy waits on it with the window text that another program is upgrading. I keep the window thread free rather than pumping events between steps inside `Apply`. A single step can be one long statement, and pumping between steps would still freeze during it. This file has to pin all of that down.

The test helpers come first. `waitWindow` becomes a thin wrapper over `shownWindow(name)`, so the same lookup finds `frmDbUpgrade`. The poll-and-click-cancel timer in `unusableDatabaseIsExplained` moves into `cancelOnceShown`, because the interrupted-upgrade test needs it too. For a controlled upgrade, the test writes step 9990 into the program folder's `schema/sqlite` and runs `makeDatabase()`. It checks that the hook was not reached, which shows a fresh database is made without the upgrade path. Then it drops `TestStep` and deletes version 9990 from `ZQS_SCHEMA_VERSION`. `HeldStep` installs a hook through `TSchemaUpgrade::SetStepHook`. The hook records the thread and blocks on a semaphore, so the test can read `lbCheck` while the step is in flight. It can also assert that the step ran off the main thread, and that the text holds "正在升级数据库" and "第 1 步，共 1 步（9990），已用时 0 分".

The second-copy test starts `SCHEMA_WORKER` with `open` only once the window is up and the step is held. It releases the step when the child prints "shown:", or when the child has ended without waiting, so a wrong outcome fails instead of hanging. After that it expects the waiting text, "applied 0" and a version list ending in ",9990".

The interruption test has two rows: cancel pressed, and the process killed. Both use a step that never ends, a recursive CTE with no bound. For the kill row I must be sure the child is inside the step's transaction and not merely showing the window. `writeLockHeld` probes with `QSQLITE_BUSY_TIMEOUT=0` and `BEGIN IMMEDIATE`, and `QProcess::CrashExit` is expected after `kill`. The cancel row expects `TestConnect` to return false with no dialogs shown, because cancelling ends the program rather than offering another database. In both rows `stepsOf` must return the same versions as before and no `TestStep` table. Reopening with the quick step must then apply 9990.

One existing test needs a fix. `saveWaitsVisiblyForAnotherWorkstation` arms a 10-second `singleShot` that captures a stack `ForeignLock` by reference. If the test finishes sooner, that timer fires later into a dead object, possibly in one of these new tests while it spins the event loop. Giving the timer a `QObject guard` context, declared after the lock, cancels it when the test returns.